On a shared counter PC the image folder is group-writable, so any account in the group can leave a symbolic link, pointing at a root-only file, under a name that a read run as root is about to write: an image, the number claim, or the log. That write must never land in the linked file. We need a test that stages this and checks the outcome.

A read run as root writes several fixed, predictable names into the image folder: front and back images such as ANV00491234567.tif and REV00491234567.tif, the JPEG, error images like ERRANV2.tif and ERRREV2.tif for a document whose image fails, the claim vardel-numero-1.reserva, and Lectora.log. The folder is packaged as root:group, setgid, mode 2775, so another member of the group can replace any of those names with a link. The outcome I want is that images replace a planted link with a real file, and that nothing, including the log, writes through one. The log link stays a link, so the log write must refuse it rather than replace it. The settings save gets the same treatment, refusing a planted Config.ini with error 75. The first-cheque benchmark over a folder with many files suggests a check on the whole folder should probably be avoided, though that still needs a look.

For the test I drive one real read with a good cheque and a second one whose back image fails with -3, so the error images and the log are exercised too. In a child process running as nobody/nogroup, I plant links to a 0600 secret under a 0700 root folder. Then I check that the secret is still a regular 0600 file holding "intacto", that ANV holds "frente" and is no longer a link, and that Lectora.log still is one. The test needs root and POSIX, so it skips otherwise and is left out on Windows.